The `patchloom edit` tests carry their own copies of picture helpers that other test files also need. That includes a hand-rolled PNG builder that computes zlib CRCs just to fake an oversized image. Each suite now writes pictures its own way, and the edit test links zlib only for that one fixture.

I want these test utilities shared so each suite stops redefining them. The oversized-image case should still prove that a 60000 x 60000 picture is refused before any window opens. The host-request checks should also be easier to read and extend, and every case should hold to the one-line message rule.

Today this test file defines its own helpers in an anonymous namespace. `appendBigEndian` and `pngChunk` build raw PNG chunks with `crc32` from zlib. `pngHeaderOnly` uses them to make a PNG whose IHDR claims width x height but whose IDAT is empty. `filled` makes a solid `PixelBuffer`. The fixture also has a `writePng(name, picture)` member that calls `PngFile::writeAtomically` and asserts on the error. The synth tests have an almost identical picture writer, and at least one more synth test writes a PNG inline the same way. This duplication is what I want gone.

The writer goes into the shared test header next to `writeFile` and `readFile`, as a free `writePng(path, picture)` taking a full path. The solid fill comes from `filledPicture` in `support/Pictures.h`, which presumably does what `filled` did. The fixture's member name now collides with the free function. So I rename the member to `writePicture`, keep it as a thin wrapper that resolves `name` through `folder.file`, and update every call site to use it with `filledPicture`.

For the oversized input I could move `pngHeaderOnly` into shared support too. That would drag the chunk and CRC code, and zlib, along with it. A binary PPM header, "P6\n60000 60000\n255\n" with no pixel bytes, announces the same size in plain text. The case still expects "60000 x 60000 pixels", so this only works if the loader reads PPM and reports the announced size before it needs the data. I believe it does, but that is exactly what this case will confirm when it runs. The file becomes `huge.ppm` in both places it is used. Once nothing here computes a CRC, the `<zlib.h>` include goes, and the build may no longer need to link zlib into this test binary. That still needs a check.

The host-request test currently repeats one pattern four times: clear `err`, run `hosted` with `in -o out` plus extra words, then check the status and message. It is inconsistent, though. The mode and module cases check `oneLine()`, while the state and indexed cases compare the whole stream with `EXPECT_EQ`. It also reuses `out` for both the stream member and the target path, which forces `this->out` for the stream. I turn it into a table of extra words, expected status and expected message text, loop over the table, and assert `oneLine()` for every row. I rename the path to `target`, so `out` can mean the stream again.

There is one trade-off. The state and indexed rows move from exact equality to a substring match. Those rows keep the full "patchloom edit: ..." text with its trailing newline, and together with the one-line check that stays nearly as strict. The final check that `target` was never written still runs once, after all cases.

What the tests must keep pinning down:
- Transparent, too-small, unreadable, oversized and wrongly placed inputs all fail before any window opens.
- Each host-side mistake gets its status code and exactly one line of explanation.
- No output file appears.
- The existing image tests still pass unchanged on top of the shared writer and fill helper.